The app's QML engine fetches card pictures from the network and hands them straight to the image decoder. A small PNG, GIF or JPEG that claims enormous dimensions can eat hundreds of megabytes once decoded. Such pictures should be refused before decoding, and the start-up tests should use the same guarded path.

Right now Startup::run builds a QQmlApplicationEngine and gives it nothing but the default network access. Every remote picture a card shows goes through an ordinary reply, and the decoder gets whatever bytes arrive. The file is small, so nothing stops a 20000x20000 image from being allocated. The real check has to sit where the bytes arrive, before any reader sees them. That points to the engine's network access manager factory. I'll give it a stateless factory that builds PictureNetworkAccessManager instances. The factory has to outlive every engine, so a function-local static inside a new guardPictures(QQmlEngine&) is enough. I don't want each caller to manage a factory's lifetime.

I expose guardPictures in the header rather than hiding it inside run(). The QML start-up test harness is handed its own engine in qmlEngineAvailable, and it must install the same guard there. The test routes for a hostile PNG and GIF then show the QML side still running when a bomb is served. The manager's own tests should pin down these cases:
- sizes exactly at the limit and one over it;
- a GIF whose screen size is too large;
- a GIF with thousands of frames, which passes;
- a JPEG whose size only comes after a large EXIF block;
- non-pictures passing through unchanged;
- body-size limits, with and without a Content-Length.